Collective ops can only run over the whole job today. Users want to run an op on a subset of the processes by giving it a `process_set_id` attribute, where 0 still means the whole job. They also want `adasum` as a reduction choice next to sum, average, min, max and prod. A process that has joined must still take its part in an Adasum reduction. Shutdown has to release whatever the sets and Adasum hold. Without this, workloads that group processes, or that combine gradients with Adasum, cannot use these ops.

Right now every CollectiveKernel hands its invocation to the single controller(), which was connected over the job's communicator. Kernels with no explicit name retain their generated name with that controller. Nothing in the kernel knows about a communicator or a size other than the job's. start_controller builds its ControllerHooks inline, so no second controller can get the same warn, describe, run_joined and clock behaviour. The reduce-op table knows five ops, so "adasum" cannot be parsed or named. In run_joined, the reducescatter branch indexes its counts by _QEL_Tensorflow_context.rank, which is only right when the group is the whole job.

The kernel constructor will read process_set_id when the attribute exists. It must reject anything negative or above the int32 range with an error that carries the kernel's label. For id 0 the kernel keeps today's path: the world communicator, the job's size, and name retention with the global controller. A set's controller owns its own names, so a set kernel does not retain anything globally. ComputeAsync splits in two. The id-0 path stays exactly as it is. For a set, the kernel looks the set up by id, lets the kernel's check_set veto it, and records the set's comm and size. Bcast uses check_set to confirm that its root belongs to the set. The invocation then goes to that set's controller.

Lifetime is the delicate part. An invocation can run, and the kernel can be destroyed, before submit returns. So the set must not be reached through kernel members after start. I keep the set in a shared_ptr and capture it in the wrapped done callback. The local handle keeps it alive through the submit call. That way the set outlives both the op's callback and submit, and a concurrent release can't pull it away mid-step. A lookup or check failure is reported and done() runs right away, without starting anything.

To give each set its own controller with the same behaviour, I pull the hook construction out into controller_hooks(comm). start_controller calls it with the world communicator. run_joined now takes that comm so a set's joined part can run on its own group. For now it is only threaded through and still unused in the body, so that needs a follow-up look. The reducescatter share in run_joined should come from the agreement's rank, a.rank, not the job rank, so it stays correct inside a set.

Adasum gets its own duplicated communicator, created in start_controller next to the reference one, so its traffic never pairs with other collectives. execute_adasum runs qel_adasum over that communicator. It returns not-initialised if the communicator doesn't exist yet. A joined process enters Adasum with zeros, which leave the others' combination unchanged, and it passes the per-tensor element counts from the signature. start_controller also starts the process sets. stop_controller releases them after the background thread has joined, then frees both duplicated communicators in one loop. The MPI_Finalized guard stays as it is. The allreduce kernel limits Adasum to float types, the whole job and power-of-two sizes.

Tests should cover several cases. A process_set_id of -1 or one past the int32 maximum is refused at construction. A Bcast whose root lies outside the set fails with the set's label. Reducescatter inside a set gives each member its own share. An Adasum allreduce while one process has joined equals the others' combination. The id-0 path behaves as before. Repeated start and stop cycles leave no communicator behind.